When the burning programs (ledgerine, kilnprint, tunewright) run unattended with "-X" and refuse a job, they end with status 1 and write the reason to log.txt. A script or cron job that watches only the process sees nothing on standard error, so the reason stays in a file it may not read. The reason should also appear on standard error, exactly once. Each line of a multi-line message should be a plain line there, with no carriage returns. This should cover every kind of refusal, including a project or image too large for the disc, CD-Text that is too long, and a disc whose recorded state cannot be read.

Today the unattended-run tests start each program through `start`, which always merges the channels with QProcess::MergedChannels. `run` reads everything with a single readAll into `output`. That lets the tests check that the reason reaches log.txt once and that nothing says "Click OK". It does not let them tell standard output from standard error. So the new promise, that the reason is written once to standard error, cannot be tested yet.

I'll give `start` a channel-mode parameter that defaults to merged, so the callers that hold a process or send it a signal stay as they are. `run` will ask for SeparateChannels and keep standard error on its own in a new `errors` field of Outcome. `output` becomes standard output followed by standard error, so the existing checks on `output`, such as the "Click OK" check and the failure messages, still see everything. I considered changing every caller to separate the channels. That would touch tests that have nothing to do with this promise, and the ordering of interleaved output in them doesn't matter. So the default stays merged.

The refusal table needs more cases, because these reasons probably come from different places in the programs. Each path has to be seen to reach standard error. The new cases are:
- A DVD-R of 1024 blocks with 12 MB of files. The early check lets them through, and the prepare step then fails for lack of space.
- A CD with a 900 MB image that has an ISO signature at sector 16.
- A cue sheet of twenty tracks with long titles and performers, enough to overflow one CD-Text block.
- A medium.conf full of garbage, so the recorded state cannot be read.
Which module prints each of these still needs a look. The programs themselves have to change so that whatever writes a refusal to the log also writes it once to standard error. Duplicates are the real risk: a reason logged by an inner layer and then printed again by the exit path would count twice.

The image case shows an edge. The refusal is a box whose second line states how many MB is available. On standard error that has to come out as two real lines, not one line joined with "\r" or squashed together. So the Case struct gets an optional `nextLine`. The test takes the text from the reason onward, reads the line after it, and expects it to contain "MB is available". Every case also checks that standard error holds no "\r" at all, which catches message text that still carries Windows line endings.

Counting exactly one match in `errors` is what pins down "once". The log check already counts one. The same count on standard error catches both a missing report and a doubled one. I'll add the same count to the neighbouring tests, for the drive in use by another program, the drive letter Q that no drive has, and the audio list that gives no whole track. Their reasons go through the same exit path, and those tests use `run`, so they have `errors` for free.

The file's opening comment describes the contract of these runs. I'll update it to say the reason goes to log.txt and, once, to standard error. The other dialog-stop tests being added alongside are separate work and don't affect this file.